The test sources don't follow the project's formatting rules consistently. Some statements are wrapped even though they fit within the column limit, and others are broken in places the formatter would not choose. The tests should be brought into line with the shared formatter configuration so that later edits produce clean, behaviour-only diffs. Test behaviour must stay unchanged.

In this RTF writer test file, two assertions are split across lines even though each fits on one line at the project's column width. The first is the permissions check in ReplacesAnExistingFileKeepingItsPermissions. The second is the error-message check in MissingFolderIsAnErrorNamingThePath. Running the formatter joins each onto a single line. The other test sources get the same pass: include order, short functions expanded, and argument lists rewrapped. That tells me this is a tree-wide reformat, not a change to any particular logic.

I let the formatter decide every line rather than hand-tuning this file. Hand edits would drift again the next time someone runs it. The awkward splits of adjacent string literals such as "D\xED" "a" in the other files are what the formatter produces, and I accept them rather than fighting it per line. I leave every expected value, the permission mask, and the message text exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check in dry-run mode should then report nothing.